When a number field holds text that does not convert, the error reads only "'abc' is not a valid floating point value" or "'ten' is not a valid integer value". Nothing says which field is wrong, and a blank field looks the same as any other. Every such message should name the offending field: the run fields, the soil fields, the meteo years, and in a merge the first year and each merged row. The years must also be limited to 1 up to the store's maximum, so a run of 0 years is refused.

Today `Number` and `SoilNumber` take a bare `QString` and hand it to `StrToFloat`. The field's identity is gone by the time the conversion fails, so the `EConvertError` carries only the offending text. `BuildWeather` calls `StrToInt(TrimText(...))` on `MetYears` directly. It leaves the range to whatever checks `NYears` later, and the current expectations show that check saying "between 0 and 1001". In `Merge`, `firstYear` goes through `StrToInt` with no context. Bad merged fields are only caught somewhere inside `MergeDataText`, again without a row name.

The cause is that the helpers lose track of which field they are converting. I can fix that by passing the `InputFields` together with an `InputField` member pointer instead of the text. Then a single `FieldValue` helper can catch `EConvertError` and rethrow with `ParamRowOf(field).keyword`, which gives names like "Latitude", "Clay_ct" or "bulkdens". I could add a name string argument at every call site, or wrap each call in its own try/catch, but that duplicates names the parameter table already holds and lets them drift apart. The `required` lambda in `CheckRunFields` then takes the member pointer too, and it needs `this` captured to read `Input_`. `SoilNumber` keeps its rule that values beyond `FLT_MAX` become ±infinity; only the parse step moves into `FieldValue`.

For the years I want the program to set its own range rather than rely on the engine's message. A new `Years` helper trims, converts, and reports a parse failure under the `MetYears` name. It then throws `EBriskoError` unless the value lies between 1 and `THydrology::MaxYears`, with the message built from that constant. That makes 0 an error, where the old bounds text suggested it was allowed. " 0 " is trimmed first, so it hits the range message rather than a parse error. -1, 1002 and 2000 are out of range too. `CheckRunFields` still refuses an empty `MetYears` first with its own message.

In `Merge` the first year gets its own catch, naming "First year of timeseries". For the merged lines I check every field before `MergeDataText` runs, so nothing is written when one is bad, and the message names the row from `brisko::kMergeRows[i].name`. The loop must skip exactly the fields the merge ignores: unselected rows, empty fields, and yearly rows when the resolution is 1. Otherwise a leftover value in an unused row would wrongly stop the merge. I still need to confirm that this skip rule matches what `MergeDataText` actually parses.

Edge cases: blanks are not empty, so "   " passes the emptiness check and fails conversion under its field's name. An empty `Theta1bar` has no emptiness check in `BuildWeather`, so it must give "Theta1bar: '' is not a valid number". Decimal commas such as "8,5" and "1,4" should fail as well. The messages quote the raw field bytes, so a byte string from a file that is no project could end up inside them. That is for the window's error display to escape; it does not belong in the conversion code.

Tests should pin the exact texts: "<keyword>: '<text>' is not a valid number" for each run field (Latitude, Longitude, Albedo, ThetaSat, ThetaFC, ThetaWP, Theta1bar, MetYears) and each soil field (Clay_ct, Sand_ct, OrgC_ct, bulkdens), including the bulk-density function paths. They should also pin "Number of meteo years must be between 1 and 1001 !" for 0, " 0 ", -1, 1002 and 2000. The window test that checks the cursor is restored after an error needs its expected texts updated to match.